The "Formação e Qualificação" dialog for a course lets any user add or remove the formations (degree and qualification) a course confers. It ignores the access rights configured for courses. So someone who has no right to create or delete course data can still change which formations a course has, and with them the hour rows of every structure of that course. The dialog should follow the course rights in the Cadastro area. Adding should be possible only for users who may create, and removing only for users who may delete. Both the buttons and the actions should respect this.

Today TfrmFormacaoQualificacaoCurso builds its dialog and wires btAdicionar and btRemover straight to adicionar and remover. No rights are checked anywhere. adicionar guards only against FCurso being 0, which is the declared screen opened on no course, and against no qualification being chosen. remover guards only against an empty list and the user's confirmation. The static Descritor sets only the modal opening mode and the factory. It carries no control name or area, so there is nothing to look the rights up by. Adding or removing a formation changes the hour rows of every structure of the course, so it is a real edit to the course.

The formations are part of a course, so the dialog should use the course rights, not rights of its own. I will give the descriptor the control "cursos" and the area "Cadastro". In abrir, before the degree combo is filled, I will load the rights for that control and area under TSessao::NomeSistema. I will add a TPermissoes member and a TDireitos helper, FDireitos, built from the session and those permissions. With them I can bind btAdicionar to the Novo right and btRemover to the Remover right, so each button probably follows its flag. Other screens probably use the same helper, and TfrmRegistroFormacaoConjunta::excluir is to check permissoes.remover the same way, so I follow that pattern instead of building a separate check.

The order of initialization matters. FDireitos takes a reference to permissoes, so permissoes must be built before it. In the header I declare permissoes as a public member ahead of the private sessao and FDireitos, and I write the constructor's initializer list in that same order. The header now needs the permissions and base-parts includes. It also drops the TSessao forward declaration, which probably comes in through those includes now.

Binding the buttons is not enough on its own, because the slots could still be reached some other way. So adicionar will also return early when permissoes.novo is false, next to the FCurso check. remover will return first when permissoes.remover is false, before it checks the list or asks for confirmation, so a user without the right never sees the dialog. Loading happens in abrir and not in the constructor. That way the early return for FCurso == 0 still comes after the rights are loaded, and the combo is still filled the same way. It needs a look whether TDireitos::carregar updates the bound buttons itself, or whether something must refresh them after the load.

A test should open the dialog for a user without the Novo right and check that btAdicionar is disabled and that calling adicionar inserts nothing. It should do the same for Remover, checking that no confirmation appears and no rows are deleted. A user with both rights should still be able to add and remove. The no-course case should still return without error after the rights load.